The blit benchmark only composites a source whose pixels all have random alpha, so it never shows how alpha compositing behaves on sprite-like images, where long stretches are fully transparent or fully opaque. We want the vectorised alpha composite to take advantage of such stretches, and we need to be able to measure the gain. The benchmark should offer a sprite-style source, composited at full strength and compared across the scalar and vector paths. All existing benchmark cases should keep their current inputs and settings so earlier numbers stay comparable.

Today BM_Blit reads from b.src, whose bytes all come straight from the generator, so every source pixel has a random alpha. The BlitParams level is fixed at 200. For mode 7, which is probably the alpha composite, this means every group of pixels has mixed alpha, so the per-pixel arithmetic is always needed. Shortcuts that skip fully transparent groups, or copy fully opaque groups at full strength, would never fire in this benchmark. With level 200 the opaque copy could not apply anyway, since it needs full strength.

I will add a third plane to Buffers, a 32-bit sprite sized like the others, and fill it column by column. In the left third of each row I mask the value with 0xFFFFFF so alpha is zero. In the middle third I OR in 0xFF000000 so alpha is 255. The right third keeps the raw random value. Every row has the same layout, so the clear and opaque runs are long and span whole vector widths, with no group straddling a boundary. Clear pixels keep random colour bytes, which checks that skipping depends only on alpha. I fill the sprite after src and dst, so the generator sequence for those two does not change and the existing cases keep the same data. When the sprite is used, the level becomes 255, probably the strength that maps to w == 256 in the vector routines. Otherwise it stays at 200.

I will select the source with a fourth benchmark argument named "sprite". I could add the sprite values to ArgsProduct, but that would double the whole grid, and only mode 7 matters. So the product keeps 0 for the new argument, and I add two explicit cases: mode 7, one thread, with simd 0 and with simd 2. That probably compares the scalar routine against the widest vector path on the same input, without threading noise. The comment describing the arguments needs updating too.

The benchmark supports the real change, which goes in Alpha32Sse2 and Alpha32Avx2. They will test the alpha bytes of each group: skip the group when all alpha is zero, and store the source directly when all alpha is 255 and w is 256. The alpha test needs a matching case: a source with runs of clear and opaque pixels, checked for exact equality between the fast and scalar results at levels 255, 200 and 1, for SSE2 and the detected level. That pins down that the opaque copy happens only at full strength and that skipping leaves the destination untouched.